A list view filled with items starts with no selection, so a user who opens a form and presses Enter or double-clicks acts on nothing until they first press Down or click an item. The legacy list view selects the first item as soon as an empty list gets its first entry. We want the same here: the first item of an empty list becomes selected without firing ItemClick. The selection should stay on that item when the list is sorted. Clearing and refilling should select the first item again, but not override a selection the program has deliberately cleared.

Today `ListItemCollection::Add` inserts the item, renumbers from the insertion point and calls `owner_.contentChangedNow()`, and nothing sets the owner's `selected_`. A freshly filled list therefore reports `SelectedItem()` as null, and the arrow-key test reflects this: the first Down only reaches item 1. That is the gap against the legacy behaviour, where Enter and double click work straight away.

The place to fix it is `Add` itself rather than the form's Show or a load hook. Add is where the list goes from empty to one item. If the check is there, it covers Clear-and-refill for free. The condition I want is: no current selection and the collection now holds exactly one item. Then I set `owner_.selected_` to the new item and call `notify("SelectedItem")` so bindings see it, but I don't raise ItemClick, since the user did nothing. Because the check needs the size to be exactly one, an explicit `setSelectedItem(nullptr)` on a non-empty list is respected when later items are added. Sorting should already keep the pointer on the same item, so after a descending sort on the first key column, item "1" should sit at index 4. The test should confirm that rather than assume it. The header comment on `Add` needs a sentence explaining this.

The tests should pin down several things. A filled fixture list has item 1 selected, and the form log is empty. The selection follows its item through a sort. Clear drops the selection to null. Adding to the empty list selects the new item. After clearing the selection by hand, a further add leaves it null. I'll also update the keyboard test: Down now moves from item 1 to 2, so it expects ItemClick(2) instead of ItemClick(1), and ItemClick(4) still appears once.